Two test suites each parse the JSON output of `check ... --format json` with their own helper, and the two helpers differ. One handles multi-file reports but keeps only severities. The other keeps whole findings but reads only one file. I want a single shared way to get findings by code that works for both kinds of report.

Right now CheckTest has a `Findings(args)` helper. It runs `check ARGS --format json`, takes either the report's "files" array or the report itself as a one-element array, and maps each finding's code to its severity string. FixCommandsTest has a separate `Found(file, args)` helper that keeps the whole finding JSON, which it needs for `["message"]`, but it reads only `report["findings"]`. That means it would break on a multi-file report. The duplication is the real problem.

I'll put one `Findings` on the shared ArtargetsTest fixture. It returns a multimap from code to the full finding JSON and keeps the files-or-single-report fallback. Keeping the whole object rather than the severity lets both callers use it. CheckTest then reads `f->second["severity"]`, and FixAll passes `file + " " + args`. The base header needs `<map>` and `nlohmann/json.hpp`. The severity comparison now compares a JSON value to a string, and that probably still works through nlohmann's comparison operators. The existing severity and fix tests should keep passing unchanged.